The info area under the graph shows only the formula's errors. When the program reads a sound formula differently from how it was typed, for example treating "x**2" as "x*2" or stopping at a "|" in "|x|", nothing tells the user. The entry field also quietly refuses input beyond 255 characters. I want the info area to show such readings as notes in their own colour, next to any errors. The entry should keep everything that was typed, and a note should say where the formula was cut. Users should see why the graph differs from what they wrote.

Right now `Infofeld::Fehler_setzen` takes a list of error messages and a separate count. It wraps each message and tries to show as many as fit in `Zeilenplatz()` lines below the pointer's area. If some are left out it adds "… und %1 weitere", computed from that count. Each message is separated from the next by a blank line, and `paintEvent` draws every wrapped line with one pen in the error colour. The accessible text is the same messages joined with blank lines. Everything the area can say is therefore an error, and it can only say it in red.

The caller now needs to add notes after the errors: how the formula was read, and that it was cut at the length `Formel` can hold. I could add a second setter for notes and keep the two lists apart. But the rule "show the most that fit, plus one line for the rest" has to be applied to errors and notes together, otherwise the two would compete for the same lines. So I will replace the setter with `Inhalt_setzen`, which takes a single list of paragraphs. Each paragraph has its text, its colour, and a flag that says whether a blank line comes before it. The left-out count becomes the number of paragraphs not shown, so the extra count argument goes away. The "… und N weitere" line is painted black and gets its blank line whenever something is shown before it.

The stored wrap changes from a list of strings to a list of pairs of line and `QRgb`. `zeigen` compares that new wrap with the old one, so a change of colour alone also triggers a repaint. `paintEvent` sets the pen for each line from its pair instead of once. The plain text used for accessibility is built alongside the painted lines. Paragraphs are joined with "\n\n" when they take a gap and "\n" when they do not, so what a screen reader gets matches what is drawn. The accessible name and the idle description should also mention the notes. The members `Fehler` and `Fehlerumbruch` become `Inhalt` and `Umbruch`, and the header needs matching changes. The test accessor for the shown lines is renamed from the error-only name to `Inhaltszeilen`.

Edge cases: a paragraph with a gap flag that comes first still gets no blank line, because `anhaengen` only adds one when the target is non-empty. When not even one paragraph fits, the loop ends at zero shown and displays only the remainder line, as before. `Zeilenplatz()` itself stays as it is.

Outside this file, the window has to stop capping the entry with `setMaxLength(255)`, or the cut note could never appear. It then builds paragraphs from `Fehlerbericht` in the error colour and from the reading explanations in a note colour. The reading notes should probably only be added when there are no errors, and the cut note whenever the typed text is at least as long as `Formel`. The entry should stay black when only notes are shown.

Tests should cover several things. "x**2" and "|x|" should produce their notes with no error count, amber pixels in the info area and no error-colour pixels in the entry. An over-long input should keep all typed characters in the entry, while `Formel` holds only the first 255 and the info area shows exactly the cut note. A sound formula like "x" should still leave the info area as bare background. The command-line test should separate lines that start with "Hinweis: " from real error lines.